UI tests call QTest's window waits directly (qWaitForWindowActive, qWaitForWindowExposed, qWaitFor) in many files. Each file waits in its own way, so there is no one place to adjust how long or how patiently the suite waits for a window. The suite should wait for activation, exposure and conditions through one shared test helper, used the same way in every UI test.

Right now this file waits on QTest::qWaitForWindowActive in two places: on the stop-confirmation dialog before keyboard clicks, and on the page window's view before the mouse cancels an AI request. The sibling tests (kit controls, alerts, the update window, menu content, the library page, the app delegate, the shared PageWindow fixture) do the same with the exposed and condition waits too. Because every call goes straight to QTest, changing wait behaviour means editing every test. I'll put the waits behind a small ui_kit/WindowWaits.h in the test namespace: waitForActive, waitForExposed and qtWaitFor. They still return a bool, so every ASSERT_TRUE/EXPECT_TRUE keeps its meaning. Adding a different helper to each file would bring back the same scatter.

In this file that means including the header and swapping the two activation waits. The surrounding setActiveWindow calls and focus handling stay as they are. Every other QTest window wait in the UI tests needs a look so none is missed. The helpers must give the same true/false result as the QTest calls they replace, so the existing assertions keep guarding window activation and exposure. The tests that already exist, run unchanged, should show that nothing regresses.